Message boxes show German button labels ("Abbrechen", "&Ja", "&Nein") whatever language the user picks. These strings, and many other fixed labels across the UI, never reach the translation catalogue, so translators cannot supply English, Spanish or Polish versions. Every button label on OK/Cancel, Yes/No and Yes/No/Cancel boxes should be in the translation catalogue and appear translated, with the same buttons, return codes and default choice as today.

In TqtDialog::MessageBox, a local `add` helper gets each button's label as a bare string literal, together with a QMessageBox role and an ID such as IDOK or IDYES. The switch on `flags & 0x0F` chooses the set of buttons. The string extractor only picks up literals inside translation markers, so "OK", "Abbrechen", "&Ja" and "&Nein" never reach the catalogue. I will wrap each literal in the no-op N_ marker, the same one I am using for the static tables and default captions elsewhere. Its meaning stays unchanged, and the lookup still happens where the label is displayed. I still need to check that `add` (or something it calls) actually translates its label. If it doesn't, marking alone does nothing. Calling T() at the call site instead could translate twice if `add` already translates.

The mnemonic ampersand has to stay in the msgid exactly as written so translators can move the accelerator. Roles, IDs and the MB_DEFBUTTON2 default-index logic stay as they are. A test should confirm that the extracted catalogue holds all four msgids. It should also check that, under a non-German locale, each box type shows translated labels and still returns the correct ID for each button.